The bounded state reader has to cope with blocks whose property count, child count or array element count promises more items than the bytes actually hold, or is negative. That includes every 32-bit value up to INT_MAX and down to INT_MIN. In each case the reader should return exactly the items that are present and nothing more, and a negative count should give nothing. These three counts are each handled on their own today, so their treatment of extreme values can drift apart. The wanted outcome is one consistent behaviour for all three, with tests covering the extremes.

Today the reader follows a count in three places, and each place writes its own loop. The child loop in readTree and the loop in readProperties both run `for (int i = 0; i < n && ! atEnd(); ++i)`, and they leave early with break or continue. The array branch of the value reader counts down instead, with `for (auto i = readCompressedInt(); --i >= 0 && ! atEnd();)`. All three stop once atEnd() reports that position has reached size, so a count larger than the data probably already ends at the right place. The problem is that nothing states this rule in one spot, and no test covers it.

The countdown form is the one I trust least. If the compressed-int reader ever returns INT_MIN, as it can when the sign bit is set and the magnitude is 2^31, then `--i` decrements the most negative int. That is signed overflow, not a clean stop. The count-up form compares `i < count` and never moves the count, so a negative count simply reads nothing. I want all three call sites to share that form, not three spellings that only happen to agree.

So I am adding one small template member, readCounted, which takes a count and a callable. It loops while `i < count && ! atEnd()` and returns early when the callable returns false. Each existing loop body becomes a lambda. In readProperties, each `continue` becomes `return true`: that covers the empty name that is skipped without reading a value, the unwritable name whose value is read and then dropped, and the case after a new property is pushed. The refused-name path, which calls stop(), becomes `return false`. In readTree, an invalid child becomes `return false`, and the path for unwritable children is unchanged. The array branch turns into a single call that adds readValue (level) and returns true. I considered two alternatives. One is clamping the count against the remaining bytes up front. The other is reserving storage by the count. Both trust the number more than the data does, and reserving on a huge count would allocate for items that never arrive. Checking atEnd() per item needs no estimate of item sizes.

The edge cases I care about are these. A count exactly one past the items present. INT_MAX with only two items. A larger count such as 1002 against two elements. A count that matches the items exactly. Then -1 for array elements, and INT_MIN for each of the three kinds, with nothing following. Every item consumes at least one byte, so the loop always terminates long before the count does.

The tests build crafted blocks directly. A root named "Root" is followed by a count in the stream's signed-int form: a size byte with bit 7 as the sign, then four little-endian bytes of the magnitude. After the count come only the present items. A property is "pN" holding an int 7. A child is a "Child" tree with zero properties and zero children. An array element is an int 7. The array sits in a single property "a", and its declared value size is 1 + 5 + 6 * present. For properties, the test expects exactly `present` properties. For children, it expects exactly `present` children and no properties. For an array, it expects one property holding an array of `present` elements, each an int equal to 7. A parameterized suite with readable case names keeps the failures legible.

The header comment at the top of the test file also gets a line noting that it now covers counts that promise more than the bytes hold.